The data-aware controls (DB edit, grid, check box, navigator and the rest) now live in their own data_aware subfolder under skin. This visual showcase test still includes their headers from the old skin paths, so it no longer builds. It needs to point at the new locations and keep showing every control.

This file is the visual test that puts each data-aware control on a skin form over the test database, for a person to review. Right now it includes ten headers by their old paths: db_check_box, db_combo_box, db_image, db_list_box, db_edit, db_grid, db_lookup_combo_box, db_memo, db_navigator and db_radio_group, all directly under skin. Those headers are moving to skin/data_aware, and the sources, the other tests and the grid benchmark are being updated to match. Once the move lands, these includes will no longer resolve.

I'm only changing the include paths. I keep the same order and the same set of controls. skin_form.h isn't part of the move, so it stays where it is. I'm not adding a forwarding header at the old location, because every user in the project is updated together and a shim would only hide stale paths. The thing to check is that this test still compiles and still shows every control.